Showing a record from a script, from the tree view's edit, or from a form goes through the event sink, and each call site either guards it with its own null check or uses a helper that does. The guard quietly drops a record display if the sink is missing, which hides a setup fault. The display should have one plain path, and these call sites should stop hedging against a missing sink.

Today `showRecord` and `showRecordEx` both call a local helper, `showRecordOn`. It fetches `eventSink()` and forwards to `showRecord` only when the sink is non-null. Elsewhere, `TAForm::ShowRecord`, the API `showRecord` and `TdbTreeView::EditRecord` each repeat the same null check inline. So the same optional-sink guard appears several times. If the sink were ever missing, the user's request to show a record would simply do nothing, with no sign of why. I expect the sink to be installed whenever these script functions can run, so I treat it as a required dependency. I drop the helper and call `eventSink()->showRecord` directly, with the form, table, id and either no connection or `mySqlConnectionArg(a, 3)`. I keep a one-line comment saying the display is reached through the sink.

The other call sites change in the same way. `TAForm::ShowRecord` calls the sink directly, and the tree view's edit goes through `f->ShowRecord` instead of touching the sink itself. Whether the sink is always set up before any script can run still needs a check. A test should confirm that `showRecord` and `showRecordEx` reach the sink with the right form, table and id. It should also confirm that only the `Ex` variant passes a MySQL connection.